Analysis operations are plain integers right now. The request's operation field is an int, the menu table lists raw numbers, and tests loop over ints, so any number can be passed as an operation and nothing checks it. The operation should be a distinct scoped type with named values everywhere it is used: in the request, the menu order, the command-line tool and the tests. Mistakes should fail to compile, and the code should read by name, not by number.

Today AnalysisOperation is an unscoped enum, but AnalysisRequest::operation is declared as int. The menu table kAnalysisOperations is the array {0, 2, 3, 4, 5, 6, 1}. Comments refer to "operation 0", "operation 7" and so on. Nothing stops an arbitrary integer from being stored in a request. I'll make it an enum class and type the field as AnalysisOperation. Then int-to-operation conversions become errors, and the compiler shows me every caller that relied on them. The menu header needs to include the analysis header so the array can list named values in menu order. The CLI operation parser must use qualified names. The field comments should name kFindComment, kMiniMax and so on instead of numbers. A plain typedef or a static_assert on the ints would leave the loose conversions in place, so I'd rather take the scoped type.

In the walk tests I'll add `using enum AnalysisOperation;` so the short names still work in loops and case tables. The loop variables and the operation fields in OperationCase and CancelCase become AnalysisOperation or auto. SCOPED_TRACE and std::to_string no longer accept the enum implicitly, so they need static_cast<int>. The export file names then keep their numeric suffixes. The summary tests call RunAnalysis with qualified values. The tests themselves keep checking the same behaviour. What matters is that they still compile and still cover every operation. The numeric values stay fixed, since the trace output and file names rely on them.